The translator fuzz rig builds its vocrig.cfg text by hand. The same config text is also hand-built in the unit, process, end-to-end and panel-window tests, and the copies have drifted apart. Config contents should come from one shared definition, so a format change is made once and every test writes the same file.

TranslatorRig in the fuzz code joins a literal string for vocrig.cfg. It holds Com=5, speed=19200, the picked Radio model, power/swr/tune/bandplan/powersw lines, VRPort set to "6" or "0" depending on withPassThrough, and the debug level taken from setUp. The unit-test Rig already had a Config struct producing nearly the same text. The e2e harness wrote malformed keys like "swr 0" and "bandplan7", and the panel-window test had its own capitalised variant. So each writer drifts on its own.

Since the shared config is being lifted into test_config.h as TestConfig, the fuzz rig should use it too. I'll fill in model, passThrough and debug and take text(), since the rig stores strings in MemoryFiles and does not write to disk. The defaults for power, band plan and lockLine have to match what the fuzz rig wrote before: power 100, bandplan 2, no lock line. I still need to check that TestConfig keeps those defaults. Otherwise the fuzz corpus behaviour shifts quietly. A quick test should pin that text() with defaults equals the old literal.